Growing a Gini tree on large data sets is slow. When a continuous predictor is searched, every cut along the sorted records is scored by summing over all classes, so each predictor costs roughly records times classes, and this dominates on long walks with many classes. The search should be faster in the common case where no class priors are supplied. The trees it grows must not change: every criterion value must stay bit-for-bit the same, so the chosen cuts and any ties stay exactly as they are now.

Today `GiniGrower::continuous_cut` resets `ws_.left` to zeros and `ws_.right` to the node's class counts. It then walks the sorted entries through `walk_continuous_cuts`. As each record crosses, its class count moves from right to left, and each candidate cut is scored by `criterion()`. That call probably evaluates `gini_term` for both groups, which loops over every class, accumulating W and the sum of squares before dividing. So every cut pays a pass over the classes even though only one class count changed since the previous cut.

When every class weighs 1, `gini_term`'s W is just the group's record count and its sum of squares is the sum of squared counts. Both can be kept up to date in constant time as a record moves. Since (N+1)^2 = N^2 + 2N + 1, the left sum gains 2·left[k]+1 and the right sum loses 2·right[k]−1, using the counts before they change. I keep these sums in `int64_t` and score the cut by dividing each sum by its group size and adding the two. For the result to carry the same bits as the existing path, every quantity has to be a whole number held exactly by a double. That way the double accumulation in `gini_term` and my integer arithmetic reach the same operands, and then the same division and addition. I still need to check that `criterion()` adds left before right, since I add in that order.

I am not making the incremental update general for arbitrary weights. Adding and subtracting weighted squares in floating point would drift from the from-scratch sum, which breaks bit equality and could flip ties. So I gate the fast path with a new `Settings::unit_weights` flag and keep the existing walk as the else branch. In `gini_tree` the flag is set when `priors == nullptr` and `num_recs < (1 << 26)`. I am assuming that no priors means unit class weights, which needs confirming where the weight vector is built. The record bound keeps any node's sum of squared counts below (2^26)^2 = 2^52, under the 2^53 limit in the struct comment. Larger data simply takes the old path.

For edge cases, the scoring lambda relies on the index passed by `walk_continuous_cuts` being the number of records already moved left. Then `n - i` is the right size, with `n` taken from `sorted.size()`. That has to be checked against the walk. `min_child` is forced to at least 1, so only cuts with both groups non-empty should be scored and the divisions never see zero. Again, the walk's handling of `min_child` is worth confirming. I still update `ws_.left` and `ws_.right` on the fast path, because the increments read them and code after the walk may expect them in their final state. `<cstdint>` is needed for `int64_t`.

A test should grow trees on data with several classes and many distinct continuous values. It should run once without priors and once with explicit equal priors of 1, which forces the old path, and assert identical trees and identical improvement values. Ties are the interesting cases. A case near the size bound would also show that the fallback is taken there.